In the document frame, when the compose view is shown, the user types, switches to the plan page, and then comes back to compose, Ctrl+Z should undo the text typed before the switch. Editing already continues correctly after the round trip, but undo history from before the page change needs to keep working. Without that, users lose the ability to undo their last edits just because they looked at another page.

The frame moves the compose HtmlView, com_le, between pages. When the plan page is shown the view is reparented into the plan page's content, and showing the compose page brings it back. An existing test already covers that typing carries on where it left off after this round trip. Nothing yet checks that the undo history built up by ComposeEditor's change tracking survives the move. That history probably hangs off the view's widget state or a shortcut bound to its old parent, which makes it a plausible place for a break.

I want a test that pins the whole path down. It should add a ComposeEditor part to the frame, load a compose template with a paragraph, put the caret at the end of "start", call StartChangeTracking, and type "xyz". Then it goes to PagePlan, asserts the view's parent is f.plan->content, returns to PageCompose, presses Ctrl+Z, and expects the text to read "start" again. ComposeEditor probably needs its share data, so the test sets CommonDataFolder from mirevo::test::shareDir() first. That means including the common test support, the ComposeEditor header and the AppFolders header.

One open question is whether a single Ctrl+Z undoes all three typed characters. The expectation of "start" assumes consecutive typing merges into one undo step. If the test fails, I'll need to check whether that merging holds or whether the undo binding is lost when the view is reparented.